Hovering a packet in the main window's packet list gives its kind, the setup request if there is one, and the check results. It does not say what the packet's transfer carries: a HID mouse report, or what a HID class request such as SET_IDLE means. The transfer tree now shows this, so the packet list lags behind it. A data packet's tooltip should add that meaning as one line, placed after the request line and before the checks. Tokens and handshakes of the same transfer should keep their current tooltips.

Today PacketToolTipText takes the packet list, a record number and that record's findings. It builds a first line describing the packet, for example "DATA0, 8 payload bytes". For a setup packet's data it adds a line describing the request. It ends with "Checks: ok" or one "Problem:" line per finding. The main window's list shows this text on a tooltip event over a row. Nothing in it draws on the class decoding that the transfer tree uses. The tree items now append text like "; SET_IDLE indefinite report 0 interface 0" or a series of HID reports. A user who hovers the same data in the packet list learns less than the tree tells them.

I want PacketToolTipText to stay a pure formatter that is easy to test. So I plan to give it an optional meaning string as a fourth argument, with the caller supplying the decoded text. The alternative would be to have the formatter find the transfer and run the decoder on its own. That would tie a small text function to the session and the decoders and make the exact-string tests harder. The main window already holds the session, so it is the right place to find which transfer a hovered record belongs to. It should also decide whether that record is the transfer's data. The tree decodes only the rows it has shown, and the tooltip should likewise decode only the transfer under the cursor, not the whole capture. I still need to check how the session exposes a record-to-transfer lookup.

Decoded text can span several lines, but the tooltip must keep a simple shape: the first line, the optional request line, one meaning line, then the checks. The JoinLines helper in the transfer-summary header turns line breaks into " | " and other control characters into spaces. That is exactly what I want here, so "device 1209:0003\nmore" comes out as "device 1209:0003 | more". A long run of HID reports will make a long line. The tree column shortens its text, but the tooltip is the place for the whole text, so I will not truncate it there.

Edge cases: when the decoder has nothing to say, the meaning is empty and the tooltip must look exactly as it does now, with no blank line. Only data packets get the line. The IN token and the ACK around a report keep their old text even though they belong to the same transfer. For a control transfer with a class request, the meaning goes after the request description, never in place of it.

The formatter test pins the exact layout with a made-up two-line meaning: the request line, then the joined line with " | ", then "Checks: ok". I also want a test over a real capture. I copy ls-mouse.dat into a temporary directory as usbdata.dat, open the main window, and send real tooltip events to rows. Record 1161 should start with the first reports, "Report 1: Button 1: 0, ... AC Pan: 0; Report 1: Button 1: 0". Record 1164 should also start with a report. Record 247 should show the class request 10 line, then "SET_IDLE indefinite report 0 interface 0". Records 1160 (the IN token) and 1162 (the ACK) should go straight from the first line to the checks. In each case with a meaning, the line after it must begin with "Checks:" or "Problem:", which proves the meaning took exactly one line.

The test needs QFile for the copy, and the existing QTemporaryDir and current-directory handling carry over from the neighbouring test. I will restore the previous directory and close the form at the end so later tests are not affected.